The source files in this engine don't follow a single formatting style. Some short functions are written on one line and others are expanded. Includes put the file's own header in different places. Constructor initializer lists, long boolean expressions, wrapped ternaries and short console-command lambdas wrap in different ways. Most of the mess seems to come from formatting by hand.

We want every source file to match one consistent, tool-enforced formatting style, with no change in behavior. Then reviews show only real changes, and contributors stop arguing over layout.

This file mixes styles today. Trivial accessors such as Editor::isLoaded, Editor::getScriptName, BakeLighting::isBaking and setBaking, Visualizer::isEnabled and setEnabled, Gui::get and miscShutdown are single-line bodies. Neighbours like Visualizer::setTextureName and Gui::create use braces on their own lines. The includes are mostly alphabetical, which puts "velmora/Editor.h" third, after BakeLighting.h and Console.h. The sibling files have the same kind of mix: one-line accessors, wrapped lambdas for console commands, operators at the end of wrapped lines, and initializer lists on the constructor line.

The cause is that we have no single formatter configuration applied across the tree. I'm settling the style rules and running the formatter over the sources, not editing by hand. The rules are: never allow short functions on one line, put the file's main header first, break before binary operators and before the "=" of a wrapped assignment, and allow short lambdas inline. Hand edits would drift again, and only a formatter enforces the rules. Moving Editor.h to the top is worth having for its own sake, because it shows whether that header compiles with none of the other includes before it. The other moves only change whitespace and line breaks.

No behavior changes. Every function body keeps the same expression, and no identifiers, string literals or console variable names change. Other files get the same treatment, and any .cpp whose own header was not first gets it moved up. The build is the real test, along with checking that the existing tests still pass. It would also help to add a format check, such as running clang-format in dry-run mode with errors on, so new code stays conformant.